Bundling raw events does more work per event than it needs to. For every raw event it looks up what the configuration says about the event's name several times: once to decide rejection, again to find an internal alias, and again to check for a custom conversion. The fixed event-name constants are also compared as C strings. Each event's name should be looked up in the name table only once where possible, and name comparisons should be cheaper. Behaviour must not change. In particular, an event renamed to its internal name must still be checked for conversion under that internal name.

Today processRawEvents walks the raw events and calls isRejected, which calls nameChecks(name) on the event's public name. For the kept events it then calls internalEventFromPublicEvent, which calls nameChecks on the same public name to read the alias. After that comes checkConversion, which calls nameChecks(event.name()) a third time, now on the possibly renamed event. Every kept event therefore pays three hash lookups on its name, two of them for the same key. That is wasted work in a loop that runs over every raw event in a bundle.

My plan is to look the entry up once in the first loop and keep a pointer to it for each kept event. I'll store the pointers in a vector parallel to kept, and pass the entry into isRejected, internalEventFromPublicEvent and checkConversion instead of having each of them look it up again. The header declarations change to match, with a note that callers pass the nameChecks entry for the event's name. The one subtlety is renaming. checkConversion must keep judging the event under its internal name, as it does now through event.name(). So when the entry has an alias, I look up the renamed event's name once more before the conversion check. Events without an alias reuse the cached entry. I could re-resolve the entry inside checkConversion every time, but that keeps the lookup I want to drop for the common case.

Holding pointers across loops is only sound if entries don't move when new ones are added. The alias lookup in the second loop can insert new names while earlier pointers are still live. nameChecks inserts with emplace, which suggests an unordered_map, and references into a node-based map survive rehashing. I still need to confirm the container type before relying on this. I'll also leave a comment at the vector saying the entries stay put while others are added.

The edge cases follow the current logic. An entry that is both aliased and blocklisted is still rejected. An aliased entry that is not blocklisted is never rejected. checkConversion still fills customConversion lazily on whichever entry it receives, so the cache for the internal name is shared by all events renamed to it. internalEventFromPublicEvent returning null still aborts the whole pass with nullopt.

Separately, I'm turning kEventSessionStart, kEventEngagement, kEventInAppPurchase and kPurchaseNames into std::string_view. Comparing a std::string to a view checks lengths before bytes, so most non-matches end early without a strlen. In purchaseEventWithCustomerTypeParam the lambda and the loop take views, and aggregatesEntry gets an explicit std::string built from the view. I still need to check every other use of these three event constants in the file: anything that handed them to a const char* parameter or concatenated them will fail to compile and has to be adjusted. The parameter and property constants stay as const char*.

The test should pin down the renaming behaviour the new cached path could easily break. The configuration marks "_ai" as a custom conversion and "signup" explicitly as not one. Public "ad_impression" events, which are aliased to "_ai", are interleaved with a "signup". The bundle should carry the names "_ai", "signup", "_ai". Both renamed events should carry the "_c" parameter and the signup should not. This shows the conversion check uses the internal name and that cached entries don't leak between neighbouring events. The existing ad-impression bundling test should keep passing unchanged.